The goods-document store and a few neighbouring upload files no longer match the project's code formatting. Some switch cases put the return on the label line, several calls and string literals run past the line limit, and brace initializers are wrapped differently from case to case. The files should read as if they had just been run through the project's formatter, with no change at all in behaviour, SQL text or messages. That keeps later reviews focused on real edits instead of whitespace churn, and it lets a formatting check run cleanly over these files.

Right now linesStatement puts every `case GoodsDocument::X: return ...;` on one line. The same file wraps the SaleReturnAsGain statement in markStatement the same way as its neighbours, though the formatter would wrap it differently. openHeader passes headerStatement and its bind map in one call that runs past the line limit. In openDocumentLines, the per-list initializers for `s` are packed by hand, with varying numbers of fields per line. None of this is wrong at runtime. It is simply not what the formatter would produce, so the next person who formats the file on save gets a large unrelated diff mixed into their change.

The cause is probably that these functions were written or extended by hand without running the formatter afterwards. The same pattern turns up in the function that maps a document kind to its sender, in StockUploadStore (setState, insertCurrentYearHead, lineCount, insertLinesFromStock, markInventorySent), and in the MarkFailed message inside RunUpload. I treat them as one pass rather than fixing only the file I happen to be in.

My plan is to run the formatter over these files and accept what it emits. Hand-tuning a layout I like better would just be undone on the next save. That means living with some odd-looking results. The ListSale initializer comes out column-aligned across two lines. The ListPurchaseReturn, ListStockTake and ListMaterialIssue ones fall back to one field per line because they cannot be bin-packed within the limit. ListPurchase keeps two lines, with extra padding before the last field. The message assignment in RunUpload gets the `=` moved to the start of the continuation line. These are the formatter's choices, and fighting them would defeat the purpose. I also keep short cases on separate lines, since the configuration evidently does not allow single-line case bodies.

The main thing to guard is the content of the string literals. The SQL statements in markStatement and StockUploadStore are built from adjacent literals. Re-wrapping may move where a literal starts, but each fragment has to keep its exact text and order. That includes the trailing spaces after `and`, the `concat(cast(...))` key expressions, and Chinese markers such as '医保上传' and '医保初始化', which other code probably matches on. The same applies to the two-part user message about the platform having received line %1: the `.arg(index)` must still attach to the whole concatenated literal. Bind names like `:id`, `:gid`, `:uid`, `:state` and `:nd` must stay as they are.

Nothing else needs to change. There are no new functions, no signature changes (the insertLinesFromStock parameters only move back onto one line), and no header edits are required by this. The switch statements keep their trailing fallback returns, `QString()` in linesStatement and `{"", nullptr}` in the sender mapping. So whether the compiler warns about enum coverage is unchanged.

For verification, I check that the build produces the same behaviour. The existing tests that exercise document uploads and stock snapshots should pass untouched. Any test that asserts on the generated SQL or on the MarkFailed text should still see identical strings. The strongest check is that running the formatter again over these files is a no-op. If there is a format check in the build, these files should stop showing up in it.